When a listing comes from a search by words in any order (for example `faith prayer -then`, or a quoted phrase with other words), the text pane does not shade where those words occur and does not select a first match. Shading and selection only work when the whole search text is one term. The pane should shade every place where a word or phrase that must occur appears, in text order, with overlapping places joined. Excluded words should not be shaded. The first place should be selected, so that readers can see why a hadith was listed.

Today this file can find occurrences of one term under a comparison. `occurrences` returns up to `most` spans, and `firstOccurrence` finds the earliest one without scanning the whole text. An any-order search is a list of `WordItem`s, some of them excluded. Nothing here turns such a list into spans, so callers have nothing to shade for it. I want overloads that take the items and a comparison, and overloads that take a `Listing` and work out for themselves whether it is one term, words in any order, or no search at all. A listing that is no search gets no spans and no first occurrence. An any-order listing is split with `splitWords`. Anything else keeps going through the single-term path.

For the items, I run the existing `find` on each item that is not excluded, each item compared as a whole `Term`. I merge each result into a running list ordered by start. Then one pass joins spans whose start falls before the previous end. Spans that only touch stay apart. The cap of `most` applies to the joined places, not to the raw hits, and a hit that overlaps the last kept place still extends it before the loop stops. Each `find` is also given `most`, so no single item floods the list. For the first occurrence, a full merge is wasteful. I take `findFirst` for each item and keep the earliest start. On a tie I keep the longer span, so a phrase beats a word it begins with.

While here, `Folded::subject` decides whether the subject carries marks by checking whether the marks vector is empty. That ties the choice to the text's contents rather than to how it was folded. An empty text folded with marks would probably be compared as if marks did not count. I record `withMarks` where the marked fold is taken and use the one-argument `Subject` otherwise. The items are searched one by one, and a marked fold of an empty text can be reached that way too.

The header needs the listing and words includes and the declarations. Callers in the pane and the list's cell probably need to switch to the listing overloads, and that still needs a look. A test should pin down several things. Each required word is shaded wherever it is, and excluded words are left out. A quoted phrase counts as one place. Overlapping words become one place. The first span is the one selected.